The style viewer's benchmarks only time one style file, with 300 styles that replace the shipped ones. That says nothing about how the viewer behaves as a user's style file grows, and large files are where it matters most. Long pages are now handled differently from short ones, so we need to see whether the transform, building the page, layout and the first paint scale at 300, 1 000 and 3 000 styles added to the shipped ones. We also need to see how large the generated page is at each size. Printing to PDF can stay at 300.

Today the benchmark file has a single constant, `kStyles`, set to 300. `StyleFile` builds one file and caches it in a static path. It copies the two shipped XSL sheets into a fresh folder, takes the first `INTERSEZIONE` element from the shipped Junctor.xml, and replaces everything from the first element up to the end of the last `</INTERSEZIONE>` with 300 copies named "Stile 0" onward. The result has exactly 300 styles and none of the shipped ones. Every benchmark measures only that file.

The page side now cuts a long page into parts and builds them lazily once the HTML passes a size threshold. One size cannot show whether that path pays off, or where it starts to matter. I want `BM_Transform`, `BM_BuildPage`, `BM_Layout` and `BM_NavigateAndFirstPaint` to take the style count as an argument and run at 300, 1000 and 3000. I'll list those with explicit `Arg` calls rather than a range multiplier, because these are the specific sizes I want to compare. I'll also change how the file is generated. I keep the shipped styles and append the extra ones after the last `</INTERSEZIONE>`, so the file looks like a real user's file that has grown. That means the 300 case no longer matches the old file exactly; it has the shipped styles plus 300. The "Stile n" names might clash with a shipped name, which still needs a look against the shipped sample.

`StyleFile` therefore takes the count, defaulting to 300, and caches one path per count in a map. The old code called `remove_all` on the folder every time it built its file. With several sizes, a later call would delete the files written for earlier sizes. So the folder is wiped and the XSL sheets copied only on the first call, when the map is still empty. Each size then writes its own file, Junctor plus the count, into the same folder. The XSL references are relative, so the sheets must stay beside the XML. The lookup uses `count` and then `operator[]`, and it runs during benchmark setup, never inside the timed loop.

`BM_PrintToPdf` keeps its single run. It probably calls `StyleFile()` with no argument and gets the default 300; I should confirm that. Printing cuts a long page into parts first and lays out each part whole, so larger sizes there would not time the lazily built page, at a cost in run time.

I want to see the page size next to the timings, so `BM_BuildPage` reports the HTML length as an `html_bytes` counter. That makes it clear which sizes cross the long-page threshold. Peak memory cannot be measured well inside Google Benchmark, so the header comment will say it is taken from opening and closing the viewer in the host under `/usr/bin/time -v`, as the README describes. The comment should also say that the counts are added to the shipped styles and that printing runs at 300 only.

The benchmark itself is the check. `BM_Transform` already calls `SkipWithError` when the transform fails, and that must hold at all three sizes. `html_bytes` should grow roughly in proportion to the count. If build and first-paint times grow much less than that at 1000 and 3000, the long-page path is working. The 300 numbers will shift from earlier runs because the shipped styles are now included, which is expected when comparing against older results.